When a parent field that is itself typed (it has its own FT) is removed from a page with RemoveFormField, its dictionary is taken out of the form and its widgets leave the page. Its typed kid fields, though, stay in the catalog's in-memory form field list. That list then points at fields that are no longer in the document. Removing a parent should drop the parent and every field beneath it from that list, so that later lookups and counts are right.

Today, once RemoveFormField has unhooked the field's dictionaries from AcroForm's Fields and from the page's Annots, it makes one call, catalog->RemoveFormFieldElement(&field). That removes only the element passed in. When the parent has its own FT, the catalog's GetFormFieldList holds a separate element for each typed descendant. Those descendants go out of the document along with the parent, but their elements stay in the list. What I want is a first pass over GetFormFieldList that collects &field plus every element that ElementIsPart reports as belonging to the removed subtree, using the same parts set the earlier cleanup builds. After that pass, RemoveFormFieldElement runs on each collected element. I collect first and remove afterwards because removing while iterating the catalog's list would probably invalidate the iteration. The null check on the catalog, which guarded that one call, becomes an early return.

The existing test fixture has object 10 as a parent with kid 11, plus object 12 as a sibling top-level field. In the new test I give 10 an FT of Tx, so that both 10 and 11 show up in the field list. I find both by object number and remove the outer one. The test then pins down four things: Fields ends up holding only 12, the page's Annots keeps 13 and 14, and neither the outer element nor the inner one can still be found in the list. The test takes the list by reference, so the checks see its state after the removal.